QueryChangedDiskAreas gathers changed areas page by page into one list. When memory runs out while a page is added, std::bad_alloc escapes the call and can take the whole process down. Running out of memory there should instead come back as an ordinary error that is logged like the other failures. Any areas already gathered should be let go, so the caller is left holding no half-built list.

Today each page's DiskChangeInfo is checked: the answer must cover enough bytes, or an Errorf is made. On success, info.ChangedArea goes into list with a plain list.insert at the end, and nothing catches an allocation failure there. A large disk with many pages can grow the list until an allocation fails. The bad_alloc then unwinds out of QueryChangedDiskAreas. Other parts of the project, the HTTP sink and the SOAP reader, are being made to turn failed allocations into errors, so this last accumulation step should match them.

I'll put the append in a small helper, appendAreas, that returns an error. The first page can simply be swapped into an empty list, which needs no allocation and saves a copy. Later pages are inserted, with a catch for std::bad_alloc. On failure, both the list and the page are released by swapping them with empty vectors, since clear would keep their capacity. The helper returns Errors("changed areas not kept: out of memory"). The call sits under if (!e), so it feeds the existing error branch and the Logger.Error message with the request body, and the return stays the same. A test should check that a first page moves over whole, that later pages append in order, and, if allocation can be made to fail, that the error comes back with list empty.